Building the basic balance table (page 11) and its export copies every cell string more often than it needs to. Each column's cells are copied again when stored, and the per-year vector grows by reallocation. The table output should stay exactly the same, with less avoidable copying and allocation.

Right now SetColumn takes the LineArray by const reference. It hands each cells[k] to column.SetData as an lvalue, so every CString is copied even though the caller's array is a temporary it will never use again. I am changing the parameter to take the array by value and moving each element into SetData. A caller that passes a temporary then pays no copy. A caller that passes a named array pays one copy at the call, which is no worse than before. This only pays off if SetData has an overload or by-value parameter that accepts an rvalue; I still need to check that. The funding plan table gets the same move into SetData.

In TextBase, years fills through push_back in a loop from 0 to nYears, which is nYears + 1 entries. I reserve that count first. I clamp it with std::max against 0 so a negative nYears cannot turn into a huge size_t. A test should confirm the cell text is unchanged, including for nYears of 0.